When a MusicXML score is imported and a lyric word contains square brackets, curly braces or an underscore (for example "marks [up]", "{x}" or "a_b"), the verse breaks at that character. The word and the words after it drop out of the verse. Every lyric word should survive the import, and the characters should be kept in a form that looks the same, so that the verse reads through to its last word.

On import, the lyric writer's LyricText copies the MusicXML text unchanged. It only appends a hyphen for "begin" and "middle" syllables that end in a word character. In the ABC-like text it produces, '[', ']', '{', '}' and '_' write a lyric's parts, so a literal one in the words ends the verse at that point. Escaping them would mean teaching the lyric reader a new syntax. I would rather map each one to its full-width counterpart by adding 0xFEE0 (U+FF3B, U+FF3D, U+FF5B, U+FF5D, U+FF3F). Those glyphs look the same, and the reader treats them as ordinary text. The mapping has to run before the word-char and hyphen checks. Those checks look at Text.back() and at Text[0] < 0x3000, and full-width characters sit above 0x3000, so a word that starts with one of them will now skip the hyphen. The trade-off is that exporting back to MusicXML gives full-width characters, not the ASCII ones.

The test should build a one-measure part of four quarter notes with the words "marks [up]", "{x}", "a_b" and "next". It reparses the imported text through TNuo4ABCBuffer and TNuo4SimpleBuffer, collects every lyric attachment's text, and expects all four words in order, with the full-width forms. Checking that "next" is there pins down that the verse no longer ends early. On failure it should print the .Words section so the cause is visible.